The main TovrinW dialog's control-enabling code addresses controls by bare resource numbers such as 1056, 1122 and 1127. Its only named constants are local copies of a few of those numbers. The groups of operator buttons, user controls and flux-simulation buttons are impossible to review without a lookup table, and a renumbered control would silently break them. The help button's id is also used unqualified, while the rest of the app now reaches it through the platform layer. Control ids here should be readable names from one shared source. Behaviour stays exactly the same.

Right now this file builds three arrays of raw integers: kOperatorButtons, kUserControls and kFluxSimulationButtons. EnableEach walks each array and enables or disables every control in it. The handlers also lean on four local constants, kPercentCheck (1122), kCheckBeam (1054), kShieldOut (1127) and kShieldIn (1128). These are duplicates of numbers that the dialog template presumably owns. The neighbouring constructor and DoDataExchange are moving to names such as kPercentCheckId and kShieldOutRadioId. This file would then be the last place in the main dialog still speaking in numbers, and its private kPercentCheck would be a second definition of the same control.

The fix is to rewrite the arrays with the shared named ids and drop the four local constants. I want the names that already exist for the template, like kPercentCheckId, kCheckBeamButtonId, kShieldOutRadioId and kShieldInRadioId. I don't want to keep local aliases, because duplicated ids can drift apart. Check Beam already appears in kOperatorButtons as 1054 and separately as kCheckBeam. With one name, kCheckBeamButtonId, that overlap becomes visible rather than coincidental.

The help entry in kUserControls needs care. It is currently written as an unqualified kIdHelp. The platform header is gaining platform::kIdHelp with value 57670, the desktop's help command, and other dialogs are switching to that qualified name. I should qualify it here too, so it can't resolve to anything else once headers shift. I also need to confirm that the main dialog's help button is actually created with that id.

The main risk is mapping a number to the wrong name. The order of each array is documented as the order its operations act on it, so I keep every element in the same position. For each id I look up its template name: 1056 becomes the diary picker button, 1010 the ion picker, 1117 the upload-user-files button, 1102 exit, and so on. The user controls are 19 entries, including the comment edit at 1008, the calibration factor edit at 1081 and the clear button at 1111. The flux trio is 1016, 1015 and 1017, which become increase, decrease and show-transmission. Each of these has to match the number it replaces. I read them back against the template rather than trusting memory.

The logic around them stays as it is. EnableOperatorControls still shows the percent check, forces m_bPercentDisplay to true and calls OnBnClickedPercent so the toggle turns it off, then hides the box again. The K150/K500 split still enables the shield radios only when Cyclotron is 150 and Check Beam only otherwise, after a fatal failure if CyclotronInUse.dat cannot be read. The constants must be visible here. The include for the main dialog template, or whichever header declares the ids, probably already covers them, but that needs a look.

For tests, the useful pins are behavioural. After DisableOperatorControls, every operator button and both shield radios should be disabled, and the percent check hidden. After EnableOperatorControls at 150, Check Beam should be disabled and the shields enabled, with the reverse at 500, and the percent display ending unchecked. Disabling user controls should include the help button. Those tests would catch a mis-mapped name immediately.